The bus traffic monitor's save command opens its file picker on its own, outside the shared way the GUI runs modal dialogs. Every modal prompt, including file pickers, should behave the same way, probably including when the session ends while one is open, so that saving a trace can't leave a stray nested dialog behind.

Right now CTrafficMonitor::OnSave calls QFileDialog::getSaveFileName directly. The title is the Save button's text with the '&' mnemonic stripped, the default name is "bus-trace.txt", and the filter offers text files or all files. If the path comes back empty, the method returns. Elsewhere, plain exec() calls and QFileDialog statics are moving to the helpers in gui/toolkit/modal_run.h (RunModal, AskOpenFileName, AskSaveFileName, AskExistingDirectory). Probably the reason is that a raw Qt static dialog spins its own event loop, and the toolkit can't control or end that loop. This window is one of the remaining direct callers, so it should go through AskSaveFileName like the others rather than keep a local special case.

I keep the arguments exactly as they are, drop the <QFileDialog> include and add modal_run.h. The empty-path early return still covers both a cancel and a dialog cut short by the session ending, so nothing gets written. A test should check that OnSave passes the same title, default name and filter through the helper. It should also check that an empty result leaves SaveText uncalled.